The study tool's help says that a scene opened with --scene must use the demo's node names (Sphere, Sphere_001, Sphere_002, PointLight1). Any other scene is effectively unusable: nothing in it reflects or refracts, it may be unlit, and it is viewed at the demo's scale. Users want to open an arbitrary Assimp scene and choose which of its nodes act as mirrors or glass. They also want to save a first-frame screenshot without opening the interactive tool. The help text should describe the new behaviour truthfully: the memory limit on import, the exit statuses, and the new camera controls.

At the moment, parse builds its CLI::App with a fixed footer string, Keys. That footer tells the user that Sphere, Sphere_001 and Sphere_002 reflect or refract and that PointLight1 lights the scene. The --scene option is described as "another scene ... with the demo's node names". The option struct holds only scene, start and the cost-measurement setting, so a user has no way to nominate other nodes or ask for a one-shot render. Demo setup is being extended to accept mirror and glass node lists, a memory budget and a "brought" scene. The parser needs to feed those, and the help has to stop promising the old limits.

I add three options. --mirror and --glass each take one NAME per occurrence and can repeat, filling options.mirrors and options.glass. I use expected(1) with take_all(). Since the targets are vectors, each occurrence should contribute its name, though I still need to check that the repeat behaviour comes out as intended under CLI11. Nodes can have awkward names, so one value per flag is clearer than comma splitting. --shot takes a PNG FILE. It deliberately has no ExistingFile check, because it names an output.

The footer now contains a placeholder for the import budget, a quarter of the machine's memory. The figure comes from MemoryCeiling::importBudget() and is formatted in GiB to one decimal. Keys is not a compile-time format string, so it has to go through fmt::runtime. That also means any literal braces in the key list would break formatting, so I check that none are there. The text also states that a scene needing more memory ends with status 1. This matches the setup failure path, which calls fail(1, ...) when importer.ranOutOfMemory is set. It also says Ctrl-C during start-up ends with 130, which I still need to confirm against the signal handling elsewhere. The help should cover framing from bounds, the fallback light, the mouse-wheel speed and the new F key, and say that image lookup tolerates either separator and any letter case. Those claims must hold in the importer and camera code, so I need to verify each one before it ships.

There is an edge case in the budget value itself. If importBudget() returns 0, the help would print "0.0 GiB". DemoScene treats 0 as no limit, so that output would be misleading, and the machine-memory query needs a look. The scene help loses its node-name caveat.

Tests should pin down several things. --mirror A --mirror B should yield {A, B}. --glass should work the same way. --shot out.png should set shot without requiring the file to exist. The help output should contain a formatted GiB figure and no leftover "{}". Existing --start range checks should still reject values outside 0 to 3600.